Adding definitions through the admin tool gets very slow once the store holds many entries, and slower still when a large batch is added at once. The tool still has to warn about every added entry whose threat type the catalog does not know, and about every added entry that shares its removal key in some target file with another current entry. Clients remove entries by that key, so these warnings matter. The wanted outcome is the same warnings in the same order, with a large import finishing in reasonable time. Today the cost grows with the number of added entries times the size of the store.

After the store accepts the bodies, `addBodies` fetches all current rows. For every row it loops over `outcome.added`, and on a match it calls `warnAbout`. That function parses the entry's kind, checks its threat type, and then, for each target file, walks every current row again. For each of those rows it parses the row's kind with `DefinitionKind::parse`, calls `reaches(f)`, builds the stored line, and computes `removalKey`. So one added entry costs a pass over the whole store per target file, with a parse and a key computation for each row. A batch costs that many times over, and the outer match loop on its own is rows times added ids. That work is where the time goes.

My plan is to read the current rows once. The same marker strings repeat across many rows, so I cache parsed kinds in a map keyed by marker. I index every row under each file it targets, using a key built from the file plus `removalKey(storedLine(body, f))`, and map that key to the ids of the rows that produce it. Each added entry then needs one lookup per target file. I prefix a single character derived from the `TargetFile` value, so equal removal keys in different files stay apart. That holds as long as the enum values are small, which I should confirm. A set of the added ids replaces the nested id loop. I replace `warnAbout` with `warnAboutAdded`, which takes the whole list of added ids, and the declaration and doc comment in the header change to match. The caller skips the call when nothing was added.

One alternative would keep the per-entry function and only cache the parsed kinds. That still leaves each added entry scanning the whole store, so the cost is still added entries times store size. Another would be a SQL query for rows with matching keys. But the removal key is computed in C++ from the kind's stored line, not from a stored column, so a precomputed index in memory is the straightforward choice.

The warnings must come out as before. I iterate current rows in order and skip any that were not added. For each added row I emit the threat-type warning first, then the per-file share warnings. Ids are pushed into each bucket in current-row order, so "shares its key with" lines for a file list the other rows in the same order the old inner loop did. The old code skipped other rows with `!other->reaches(f)`. The new index only files a row under the files in its `targets()`. I need to check that `reaches(f)` means exactly "f is among `targets()`". Rows whose kind does not parse are still skipped on both sides. The entry's own id is excluded when listing partners, as `r.id == id` did before. Two added entries that share a key each warn about the other, just as they did.

One subtlety is the lookup by `operator[]`, which would insert an empty bucket on a miss. Since every added row is itself among the current rows, its key is always present, so nothing spurious results. The change keeps the same `threatType`/`LookupThreatType` check and the same "TYPE" exception.

Tests should pin the following. An added entry with an unknown threat type warns once. Two entries sharing a removal key in one file produce one warning each, naming the other id and the file. The same key in different target files does not cross-match. Pre-existing duplicates among non-added rows produce no warning. The order of warnings is unchanged for a mixed batch. A large batch against a sizeable store should also complete, without asserting any particular time.